Element hiding from the ad blocker sometimes fails after navigating to a page on a different site. The page loads, but the elements that should be hidden stay visible, or the page gets the hiding styles that were meant for the previous address. It looks like the new site's document starts running before the hiding setup for the new address reaches it. The wanted outcome is that every page shown in a tab ends up with the hiding styles made for its own address, even across site changes. Without that, ads show up on pages the user expects to be cleaned.

Right now preparePageHiding builds a QWebEngineScript from pageHidingScript(styles). It injects the script at DocumentCreation, in the ApplicationWorld, on subframes too, and swaps it into the page's script collection for each address. The script adopts a constructed CSSStyleSheet, or falls back to a style element added once a root element exists. That is the only path by which styles reach a document. If the document was created before the right script was in place, it either gets nothing or gets the previous address's styles, and nothing ever corrects it.

The cause is process switching. A document of another site opens in a page process of its own, and that process can start creating the document before the script collection update for the new URL has arrived. The creation-time script is fine for same-site navigations. It has no way to notice that it ran with stale content.

Updating the collection earlier won't reliably win that race, so I want a second, after-the-fact check. I'll key the styles by address, taking the URL with its fragment removed, since fragment changes are the same document. The injected script will record what it installed on window under __tarvoloHiding, with the key and the sheet or style element it used. Run again, it returns early when the key matches. Otherwise it replaces the existing sheet's text with replaceSync, or resets the style element's textContent, instead of stacking another layer. That makes the script safe to run twice: once at creation and once as a repair.

The repair, ensurePageHiding, asks the page in the ApplicationWorld which key it holds. If that differs from the current key, it runs the script for the current URL. Edge cases: the page can be destroyed before the callback fires, so I hold a QPointer and bail on an invalid answer, since the destructor calls back with no value. The URL can move on meanwhile, so I compare guard->url() against the captured url and skip if it changed. If there are no styles and nothing was put in earlier, running anything is pointless. If there are no styles but an earlier address left some, the script must still run with empty text to clear them. The replace branches handle that, and the fresh-install branch returns without adding anything. Note that the repair only reaches the main frame, since runJavaScript targets it.

Elsewhere, the page class needs to call this. Hooking both urlChanged and loadFinished covers a new document showing up early and the load settling. The header needs the new declarations, and pageHidingScript should take the key as a defaulted parameter so existing callers and tests still compile. The diff also adds pageHidingKey and ensurePageHiding to the header.

A test should navigate a tab to the fixture page under a different host, such as localhost instead of the server's own address, so a site switch happens. It should wait until the page's results are in, then check that the ad box ends up hidden while the local ad and the content stay displayed. That confirms the right styles, not merely some styles, reached the new site's document.